The main window's embedded browser cannot be used to log in today. Opening the login page does not load anything, the address box and Open/Refresh/Stop buttons do nothing, and the app never learns which account signed in or gets its cookies. I want users to log in inside the app's browser. The account should then be detected and its session cookies made available to the background workers that fetch pages.

Right now the window holds a bare QWebEngineView named wb, and BrowserPageLoader is built on a raw QWebEngineProfile. That means the visible browser and the hidden loader probably don't share one persistent profile, so cookies from a login in wb wouldn't reach worker fetches. OpenLoginPage only maximizes the window and shows pnlInfo. I'll put one browser session object on the window, backed by a profile directory under AppDir, and hand out pages from it to both wb and the loader. BrowserPageLoader will take that session instead of a profile. The window gets a browser() accessor, GetBrowserCookies, ReadSessionCookies, DetectAccount, and a static loginUrl built from the host table.

I'll detect login by the page title: when wbTitleChange sees "我的淘宝", a 1000 ms single-shot timer calls DetectAccount, so the page's cookies have time to settle without blocking the UI. Simulator routing has to be applied only once per process, because the browser reads its switches once. The destructor now has to delete the page loader and wb before the session's profile goes away. Tests should check that loginUrl opens in wb and that the title change triggers account detection.